The terminal simulator's command-line setup lists every option twice: once where it is declared and again in a separate list handed to the parser. Adding an option means editing both places, and forgetting the second one leaves an option the simulator quietly never recognises. The --help ordering also follows that second list rather than the order the options are written in. I want each option declared exactly once, with --help listing help first and then the options in the order they are declared.

Right now ParseSimOptions builds each QCommandLineOption through a small opt lambda that only constructs the object. Later, one long p.addOptions call registers help and every declared option by variable name, and portFile is added by its own p.addOption afterwards. That second list is the weak spot. Nothing ties it to the declarations, so a new option can be declared and used with p.isSet or p.value yet never registered. Its order is also hand-kept: drip sits at the end of the list and portFile is added after it, so the --help order depends on how the list was edited, not on the declarations.

I make opt capture the parser by reference and call p.addOption on the option before returning a copy. Registration then happens at the point of declaration. help is added explicitly before the lambda, so it still comes first, and the whole separate list goes away, including the one-off portFile call. I keep the returned copy because the later lookups use these locals, and QCommandLineOption is a value type, so the parser holding its own copy works fine. The alternative, keeping the list and checking it against the declarations somehow, still leaves two places to maintain.

One side effect to accept: --help now lists options strictly in declaration order, so drip and portFile probably move from where they appeared before. Any option that is not built through opt has to be added by hand. A test should check that --help lists every option, help first and the rest in declaration order, and that each option, portFile and drip included, parses without an unknown-option error.